The player bar's side toggle buttons are labelled "Red: Computer" and "Blue: Human", and they start out reading just "Red" or "Blue" until the labels are first updated. The side name is redundant because each button is already drawn in its side's colour. It also makes the buttons wide and the bar crowded. The buttons should read only "Computer" or "Human", and that label should be there from the start.

Right now CPlayerBar builds each wxToggleButton with the label "Red" or "Blue". UpdateKinds then overwrites it with the side name, a colon, and "Computer" or "Human", depending on whether header->kind[side] is PLAYER_ENGINE. The side is already shown twice without that text: SetForegroundColour paints the red button dark red and the blue button dark blue, and the tooltip names the side. So I'll drop the prefix in UpdateKinds and set the label straight from the engine flag. I'll add a short comment saying the colour carries the side.

The constructor's initial label should match a label UpdateKinds can produce. Otherwise the button briefly shows text it never returns to, and wxBU_EXACTFIT sizes it to that first text. I'll start it at "Computer", which is the longer of the two words, so the first layout doesn't end up too narrow. UpdateKinds still runs SetValue and SetLabel before its shownKind early-continue, so the label stays in sync on every call. A test should check that after UpdateKinds each button reads exactly "Computer" when its side is an engine and "Human" otherwise, and that the text has no side prefix.